Transcoding a tile is slower than it should be. The buffer writer's and reader's small per-segment operations (padding, reserving a segment header, dropping the last point, taking a sub-buffer, realigning) are not inlined, so each call pays call overhead on the hottest path. The writer also has no way to emit a run of identical path command bytes in one step. The word-alignment check exists only as a private helper inside the transcoder. I want these operations to be as cheap as the existing inline writes, with unchanged overflow and alignment behaviour, and one shared alignment check.

Today only the plain writes and a few small members such as `operator bool`, `size` and `realign` on `BufferWriter` are inline in the header. `pad`, `reserveHeader`, `removeLastPoint`, and the reader's constructor, `remaining`, `take` and `realign` are only declared, so they are probably defined in a separate source file. They run once per segment or once per tile read, so every call crosses a function boundary on the path that matters most. The transcoder also keeps its own `isAligned` in an anonymous namespace and uses it in `readNextSegment`. That is the same 4-byte test the buffer code needs.

I'll move the test into the header as `isWordAligned`, next to `SegmentHeader`, and add a companion `wordAlignedUp` that rounds a pointer up to the next multiple of four. Then I'll define all these members inline. Link-time optimisation or a new translation unit would not help as directly. Putting the bodies in the header makes them visible wherever the writer and reader are used, the same as the writes the header already calls the hot path. The transcoder drops its private helper and calls `isWordAligned`. The old out-of-line definitions have to be deleted, or the build gets duplicate definitions. I still need to check that file and keep each inline body's semantics matching what it replaces.

Here is the writer behaviour I intend. `pad` computes the aligned-up position. If the writer is invalid or that position is past `begin + capacity`, it marks the writer `discarded` and leaves `current` where it is. Otherwise it advances. An exact fit at the end of capacity is allowed. `reserveHeader` refuses, sets `discarded` and returns the invalid writer when 16 bytes don't fit or `current` is unaligned. Otherwise it hands back a 16-byte writer over the slot and advances past it. The call to `realign` afterwards is a no-op at that point, since an aligned pointer plus 16 stays aligned. `removeLastPoint` backs off two floats only when the writer is valid, not discarded, and `size()` exceeds 7. I'm also adding `fill`, which writes `count` copies of a command byte with `memset`, all or nothing. Unlike `pad` it does not set `discarded` on refusal; it only returns false, matching `write`'s bool style. The header will need `<cstring>` reachable for `memset`, and `<cstdint>` for `uintptr_t`, which I should confirm.

On the reader side, `remaining` is `begin + size - current`. `take` returns the empty reader without consuming anything if `bytes` is zero, exceeds what remains, or `current` is unaligned. Otherwise it advances by `bytes`. If `bytes` is under 4 it still returns the empty reader after consuming them, because a sub-reader over a `uint32_t*` smaller than a word is meaningless. `realign` moves to the next word boundary only when that stays within `begin + size`. Near the end it stays put and the following `take` or `remaining` check catches it.

Separately, in `decode` neighbouring features usually share a style key. I'll cache the last `level.find` result and key, and look up again only when the key changes or nothing is cached yet. A cached null result for a repeated key gets looked up again, which is harmless.

Tests should pin these down:
- `pad` exactly at capacity succeeds, and one byte short discards without moving `current`.
- `pad` on a default writer discards.
- `reserveHeader` on an unaligned cursor, or with fewer than 16 bytes left, returns a writer that is false and marks the parent discarded.
- `fill` that overflows leaves `current` and the buffer untouched.
- `removeLastPoint` does nothing at seven bytes or when discarded.
- `take` with 0, oversize or unaligned input does not advance, and 1–3 bytes advances but yields an empty reader.
- `realign` at the last partial word does not step past the end.